When SQLite statements are run against PostgreSQL, a final ORDER BY on a UNION (or EXCEPT/INTERSECT) result, or on a SELECT DISTINCT, gets rewritten into "(E) IS NULL DESC, E". PostgreSQL rejects that, because such an order may only name output columns. These statements should still run and still put nulls where SQLite puts them.

Today OrderByNullsAsSqlite finds the final ORDER BY at depth zero, after the last set operator and up to LIMIT, OFFSET, FETCH or FOR. It rewrites each item: a bare column number gets " NULLS FIRST", or " NULLS LAST" when descending, and any other expression becomes "(E) IS NULL DESC, E" or its descending form. After UNION, EXCEPT or INTERSECT, or with SELECT DISTINCT, PostgreSQL probably refuses an ORDER BY expression that is not an output column, so the rewrite breaks the query. The existing test even expects "(A) IS NULL DESC, A" after a union, which is the wrong behaviour.

I'll keep a flag while scanning the top-level words. It is set when a set operator is seen, or when DISTINCT directly follows a top-level SELECT. When it is set, every item is handled the way a column number is: its text stays as written and gets the NULLS suffix. I prefer that to rewriting around IS NULL because it stays valid under that restriction. Items that already say where nulls go must still be left alone. A DISTINCT that is nested, or that comes inside an aggregate like COUNT(DISTINCT ...), must not set the flag. The tests should pin a union ordered DESC producing "A DESC NULLS LAST". They should also pin a mixed-case "Select Distinct ... Order By A, B" giving NULLS FIRST on each item. The old union case becomes these new cases, and the header comment needs updating.